The print settings window has no way to see or change which printer each print template uses. A printer is remembered per template when printing, but the user cannot review or correct that choice. The window needs a "模板打印机" section that lists every template next to its remembered printer, or the default printer when none is remembered. It should mark printers that are no longer installed, let the user pick another one, and save the choices. The list must be current each time the window is shown, since printing can change a template's printer while the window is hidden.

The settings window already covers printer adjustment: offsets, scale and calibration paper. The per-template printer memory lives in the printing layer behind Printing::RememberPrinter and Printing::RememberedPrinter, and the window has nothing that surfaces it. I plan to add a table, sgTemplatePrinter, with the template name in column 0 and a QComboBox cell widget in column 1, plus a btnSaveTemplatePrinter button. The template names probably come from the template folder (DataPaths::TemplateFolder). Each combo starts with "（默认打印机）" at index 0, so picking index 0 means forgetting the remembered printer.

The important edge case is freshness. If I fill the table only in the constructor, a print that happens while the window is hidden changes the remembered printer and the table goes stale. So I refill it on show, not only at construction. A remembered printer that is no longer installed still has to appear, or the user would not know what is stored. I add it as an extra entry with the suffix "（未安装）" and select it. Saving writes each row back: index 0 clears the memory, any other entry stores the printer name without the suffix. After saving, the window title reports "保存成功", the same as the other sections probably do.

The test writes the standard templates with Printing::WriteStandardTemplates so that "三等分（固定行数）" and "A4纸张（固定行数）" exist. It checks that a new window shows the default for the first template. It then remembers "EPSON LQ-630K" after construction, which is presumably not installed on the test machine. After show, that row must read "EPSON LQ-630K（未安装）" while the A4 row stays on the default. Finally the test picks index 0, clicks save, and checks the title and that RememberedPrinter is empty again.